The lookup service behind "kalvento-cli serve" is hard to run as a long-lived service. A client that trickles bytes can hold a connection open indefinitely. One client address can take every connection slot. When it listens on loopback, any Host name is accepted. There are no counters to monitor it and no per-request log. SIGTERM drops requests that have already arrived. When the data directory holds no usable set, the service cannot answer sensibly. I want it hardened and observable, with a Prometheus metrics endpoint, an access log, and extra allowed host names given through an --allow-host option.

Today the config struct carries an idleTimeoutSeconds of 15. Its comment says a connection without a request for that long is closed. That wording measures silence, so a client sending a byte now and then never trips it. The config also has maxConnections of 256 with no per-client share, no notion of which Host names are acceptable, and no logging switch. RunLookupService opens the set, listens, and returns 0 after a signal or 1 when the data cannot be opened or the address cannot be bound. Nothing is said about requests in flight at shutdown.

I am redefining the timeout against the start of the connection or its previous answer, measured until a whole request head arrives. That closes trickling connections, and I lower the default to 10 to match the new meaning. I am adding connectionsPerClient, defaulting to 64, so one address cannot exhaust maxConnections. allowedHosts is a QStringList in lower case, and it only applies when bound to a loopback address. localhost and the literal address are always allowed, which keeps DNS rebinding from a web page out. accessLog is a plain bool, set in runServe from --access-log. LookupServiceOptions gains a QStringList parameter for the repeated --allow-host values, so the caller in runServe must pass a.values("allow-host"), and the help texts need updating for the new options and the changed timeout wording.

The contract of RunLookupService changes too. After a signal it still answers requests already received, for a few seconds at most. A data directory with no answerable set no longer ends the program: /query and /health answer 503 with the reason. Exit code 1 is then kept for a file of the set that may not be read, or an address that cannot be bound. /metrics is documented in the header's endpoint list.

Tests should pin several things down. A connection that drips bytes is closed after the timeout. A client beyond 64 simultaneous connections is refused. On loopback, Host: localhost, the address itself, and an --allow-host name pass, while other names are refused and matching ignores the port. Shutdown still completes an accepted request. /health returns 503 while the directory is empty or mid-swap. /metrics parses as Prometheus text.